When a desk restores the office's shared tax collector data file as a user who is not its owner, the restored file becomes that user's. The owner can then lose a right it had. Under 0664 it keeps only the other bits if it is not in the group. Under 0464 the restoring clerk ends up with the narrower owner's bits. The restore should refuse up front and ask to restore as the owner.

Today RestoreTargetRefusal refuses, besides when the file or its folder cannot be written, in one case only: the group grants a right the other bits do not, and this user may not set that group. That is the 0660 case. It does not consider that the replacement file is owned by the restoring user, except under root, which keeps the owner. The old owner then falls to the group bits if it is in the group after the restore, or to the other bits if not. The clerk is judged by the owner's bits. I'll skip root and skip the case where the user already owns the file. The group after the restore is the file's group if it can be kept, otherwise the effective gid. I'll compare the old owner's bits against its new bits and refuse when read or write would be lost. I'll also refuse when the clerk's new owner's bits are narrower than the group bits it wrote by. For membership I need a helper built on getgrouplist that also checks the primary group.

The tests should pin down the exact messages for 0664 with thirdDesk not in the office group, and for 0464. The network-folder test used a 0464 file as another owner, which will now be refused. It should switch to a shared 0666 file, and the header comment needs updating.